The timer tests carry clutter that hides what each test is about. The refusal table has a timer id column that is 1 in every row, so it looks like a varied input when it is not. The counted-timer test also checks the default manager's name and priority code, which has nothing to do with how often a counted timer fires. I want each test to check only the behaviour its name promises, with no dead columns or stray includes.

In RefusalsReturnMinusOneAndSayWhy, each Row holds an id, a callback, a count and the expected stdout text, and the loop passes row.id to SetTimer. Every row uses id 1. A reader will think the id matters to the refusal, but the messages show the refusals come from the count (0 or -2, "nCount must > 0 or =-1") and from a null callback. So I will drop the id field and pass 1 directly in the SetTimer call. The three cases and their expected messages stay the same, and so do the final -1 result and the zero node count.

CountedTimerFiresExactlyThatOften ends by asserting that the manager is named "Default Timer" and has priority code 210. That is a fact about how the default manager is built. It does not show that a counted timer fires exactly as often as asked, which the test already covers with three ticks and no active timers left after waitPasses. If the default name or priority code matters, a test about the default manager should check it. I will remove those two assertions.

With the name comparison gone, the <string> include is probably unused. I still need to check the rest of the file for any std::string use before I drop it, since the build will tell me if I am wrong. Tests in other files are getting the same trimming, so this fits that pass. Nothing here changes behaviour. The tests should keep pinning down the refusal return value and message for each case, and the exact tick count.